When an adapter streams reports at a moderate pace, about 2000 a second with one frame each, the receive worker and any thread blocked in CANFD_ReceiveCANFrames still wake for nearly every report. Batching only helps near the full USB rate, so a mid-rate stream costs close to one wake-up per frame. I want such a stream taken in batches of about two reports per wake-up. A waiting caller must still get every frame well within a couple of milliseconds, and the full-rate behaviour must stay as it is. A timing test should guard this.

Today, while reports come faster than one per millisecond (kBusyNs), the receive worker waits before reading again. The wait lasts as long as kGatherReports, now 16, take at the rate they came, capped at kCoalesceNs, now 0.5 ms. At the full USB rate of 8000 reports a second, 16 reports take 2 ms, so the cap decides and the wait is 0.5 ms. At 2000 reports a second the cap decides too, and the wait is 0.5 ms. That is exactly the gap between reports. The worker wakes about when the next report lands, often finds only one, and wakes the port's waiters for it. Gathering gives almost nothing in the middle of the range where it is switched on.

I want the wait to scale with the rate over a wider span, so I turn the two constants the other way. Four reports at their rate, capped at 0.8 ms. At full rate this is still 0.5 ms, so nothing changes there. At 2000 a second it is 0.8 ms, so roughly two reports gather per wake-up, and a frame never sits unread much beyond 1 ms. Keeping 16 and only raising the cap would also lengthen the wait at full rate, to 0.8 ms and about six reports. I do not want that latency there. A lower report count bounds the wait by count at high rates and by time at lower ones. The kernel keeps 64 reports per opener, about 8 ms at full rate, so a 0.8 ms wait loses nothing. The comments in the worker and the two descriptive headers need the new wording. The old "a quarter of the 64 the kernel keeps" no longer holds.

The test must show both halves: fewer wake-ups, and delay still bounded. The number that matters to a user is how often a thread blocked in CANFD_ReceiveCANFrames returns with frames. I count calls that return per report and expect at most 0.7. With one wake per report it would be near 1. I also read the worker thread's voluntary_ctxt_switches from /proc/self/task, finding it by a comm starting with "canfd-rx-". I only print that count, because the worker can also sleep for reasons other than gathering, such as locks or commands. The taker's batch count is the cleaner thing to assert.

For delay, each frame carries its index in little-endian in its data. The pusher records a send time per index before pushing, and the taker computes now minus that time. A frame whose index has not been published yet is a failure, which also catches frames that were never sent. Pushes are paced with sleep_until on a 500 µs grid so drift does not pile up. I expect p50 at most 1 ms and p99 at most 2 ms.

Timing tests on a shared machine lie when the scheduler holds a ready thread back. StallWatch measures the longest such stall over the round. I repeat the round up to three times, stopping early when it passes or when the machine stalled for under 2 ms. The batch and p50 checks always apply. The p99 check applies only if the last round's stall stayed under 2 ms, so a noisy host cannot fail the tail by itself.

The test sits with the full-rate tests that run alone and skip under sanitizers or emulation (SKIP_WHERE_SLOWED). Each round prints its figures so a regression shows its shape. It needs dirent.h, cstring, fstream, string and algorithm for the sort.